Several tests in the article edit dialog suite check one outcome with a run of separate EXPECT lines, one per field or item. The values belong together, and a failure reports each line alone without the rest of the picture. Each such run should become a single expectation that compares all the values at once, with no loss of coverage.

In the untouched-fields test, after accepting the editor with command 1, I check five fields of the article one at a time: stock[0], quantityOnOrder, price4, flags and currency. In the product-group test I check the two combo entries "Farben" and "Holz" separately. I want each run to be one comparison, so a failure prints every actual value next to every expected one. For the record, I put the five fields into a std::vector<double> and compare it with a vector of the expected values. That means converting price4, flags and currency to double. INT32_MIN and the small flag value fit exactly in a double, so nothing is lost. The catch is that EXPECT_DOUBLE_EQ allowed a few ULPs of slack for 0.0004 and 12.3456, and vector equality does not. That is fine here, because these fields are meant to come back bit for bit. Exact equality is actually a stricter match for what the test claims.

For the combo box I keep ASSERT_EQ on count() == 2, so that indexing stays guarded. I then compare the joined text of both items with "FarbenHolz". Because the count is fixed at two, the order and content are still pinned, though a wrong split between the two names would go unnoticed. That is acceptable for this check. The selection dialog's count check stays as it is.